The Quick Record dialog tests still talk to program settings through the old registry-style interface: a named key path passed on every read and write, and integer-only flags. The Quick Record rules and the show editor are moving to a settings store that groups program settings and reads on/off values as true booleans. These tests need to follow, so they check what the dialog really remembers. They should also keep proving that values stored earlier as plain 0/1 numbers still open correctly, and that what the dialog saves can still be read back as numbers.

Today the test rig builds a `Registry` from a user folder and a machine folder inside a temporary directory. It passes that object to `QuickRecordDeps` as the first member. Every check goes through `regReadInt`, `regReadString`, `regWriteInt` or `regWriteString` with `kSkywellKey` as the scope. The `readInt` helper on the rig wraps `regReadInt` the same way. The streaming test also calls `loadQuickRecordValues` directly with that registry to see what the next Quick Record would start with.

The rules underneath are changing. `loadQuickRecordValues`, `quickRecordWantedSource` and `saveQuickRecordValues` now take the new settings store and read and write in the program group. Flags such as dead-air enable, split-after, time-split, save-last-track, music library and title split now go through `readBool` and `writeBool` instead of comparing an integer with zero. The show editor context and its tests are moving the same way. This dialog test has to switch as well, or it will not compile against the new dependency struct or the new loader signature.

I want a straight swap and no extra adapter. The new store takes the same two paths, so the rig member can be built the same way. The `deps()` aggregate only changes its first argument. Each `kSkywellKey` scope becomes the program group. I could keep a thin shim that offers the old `reg*` names over the new store, but that would hide the migration and leave two vocabularies in the tests. The show editor tests already use the new calls directly, and I follow them. The `readInt` helper gets longer with the group name, so I spread it over several lines to stay within line length.

The boolean change brings the edge case that matters most. `storedValuesOpenCorrected` seeds flags with `writeInt(..., 1)` and expects the matching controls to open checked. That only holds if `readBool` treats a stored integer 1 as true. In the other direction, `okRemembersAndClearsWhatIsOff` checks `readInt("LastQRDeadAirEnable")` equals 1 after OK. The save path now writes that flag with `writeBool`, so the store must keep booleans in a form that `readInt` reads as 1, and probably as 0 for false. I still need to check how the store writes booleans; if it writes text like "true", these assertions would fail. I keep these tests reading and writing integers on purpose, so both directions of compatibility stay covered.

String values stay plain strings: `LastRecordSource`, `BestRecordSource` and the stream address. The wanted-source fallback, last source first and then best source, should still work, and the first-run and stored-values tests cover it by seeding `BestRecordSource` and sometimes `LastRecordSource`. The custom-kind fallback test seeds `QRLastQuality` as an integer and expects the custom button to be disabled when no script exists, which goes through `read` unchanged.

So the tests should pin down several things. Stored values are corrected on open, for example a dead-air interval of 90 comes back as 3. Integer-seeded flags open as checked. OK writes the quality, source, intervals and flags in a form that `readInt` and `readString` get back. What the streaming dialog remembers reloads through `loadQuickRecordValues` on the same store. Other callers of the old registry interface for these keys probably need the same treatment, and I should search for remaining `kSkywellKey` uses.